When the GPS gets no fix, the status bar only says "No Fix". That does not tell the user whether the receiver is sending data at all. The message should say how many sentences were read without a valid position. That count should stay on the bar after the port is closed or the open fails, so the user can tell a silent port from a receiver that simply has no position yet.

Right now, when showResult gets a GpsResult with error NoFix, the bar detail reads just "No Fix". A later result with OpenFailed leaves that detail as it was. The result already counts the sentences it read, so the bar can say "No Fix: no valid position in 12 sentences" when the count is there. I need to check that the bar still reads plain "No Fix" when the count is zero. That keeps the existing expectation in this test true, and it is honest when nothing has been read yet.

The OpenFailed case should keep the last useful message, now including the count. It should not overwrite it. The stored GPS location must stay untouched by a no-fix result, and the test already checks that the latitude is still -33.87. The test should pin down three things: the exact wording with the count, the plain text when the count is absent, and that a closed port does not wipe the message.